The sprite-set fuzz target spends most of each input filling pixels when a few bytes claim the largest textures, because a texture set may decode into up to 256 MiB. This slows fuzzing. The target should let a set decode into only about 1 MiB, so such inputs are cheap, while decoding itself behaves as before.

Today the decoder seeds each Decoder's budget from the fixed kDecodeBudget of 256 MiB. A fuzz input only needs a few bytes to claim the largest textures, and the decoder then fills that many pixels, so time per input goes to memory writes rather than to new paths. The texture set is gaining TextureSet_SetDecodeBudget, which replaces the limit and returns the previous one. In this target I call it once, inside a function-local static initialiser, lowering the limit to 1 MiB on the first input. I discard the returned value and never restore it, because the process lives only for fuzzing.

I considered shrinking inputs or capping sizes inside the harness, but the walk and the decoding are the same at any budget. A set that needs more than the limit simply fails to load, which the target already has to handle. So lowering the budget keeps coverage and makes such inputs cheap. The texture-block fuzzer takes the same one-line call, and I update the header comment here to explain the 1 MiB figure. The unit test for the new setter should pin down three things: a texture that needs exactly the budget loads, one byte less is refused and leaves no entries, and restoring the returned value brings back the usual 256 MiB.